The same "does this path exist" test is written three times in the updater. The conversation index, the transaction folders and the catalog watermark each keep their own copy, and they hard-code file names like conversations.json and highest.json. I want one shared presence test and one shared set of layout names, so these callers cannot drift apart.

The conversation index header declares index_file_present. It calls fs::status with an error_code and reports presence only when there is no error and the status says the file exists. Any failure to read the metadata counts as absent. The transaction header has its own path_exists with the same meaning. The watermark code has a private present helper and its own updates_of. The file names are string literals: "conversations.json", "legacy-skill-migration.json", "highest.json", "committed.json". I'm dropping index_file_present and its comment. Callers in the pin check and the legacy-migration code will use platform::path_exists instead, and the path functions will build from update_state::layout constants.

One edge case matters. The replacement must keep the rule that an error in reading metadata counts as absent and follows links, and I still need to confirm platform::path_exists does this. A test should pin down that a missing index lets check_conversation_pins and read_legacy_conversations succeed without doing anything. It should also check that conversations_index_path still ends in conversations.json.